The header comment of the POSIX-only pseudo-terminal port tests lumps every test together as something a COM port "cannot show or was never seen to do". It should say, for each case, why it stays POSIX-only. Then readers know which cases could still move into the shared contract.

The file opens with a comment listing what these pseudo-terminal tests cover that a null-modem COM port does not. It gives one blanket reason for all of them. That blurs two kinds of case. Some a COM port truly cannot exhibit: it cannot be unplugged from its far end, and the harness maps only one pair for the port's tests. Others were only never tried: the write time-out against a far end that takes nothing, and NUL bytes being discarded, were not tried on a COM port under Wine. RTS toggling being refused is POSIX behaviour, and Windows does support RTS toggling. The comment also calls the open failures "opens refused by device paths", when they are failures on POSIX paths.

I am rewording only the comment and leaving the code alone, because the tests themselves are right. I attach each reason to its case, so someone deciding what could move into ComPortContractTest.cpp knows which gaps are real limits and which are just untried. The comment still points to ComPortContractTest.cpp as holding what both platforms keep. No test changes are needed.